The integer path of RealToText still does the packed path's work for the exponent: it rounds the base-10 logarithm with a separate rounding step, then stores it. It also clears and reads the x87 exception flags, which it does not need. I want that path leaner, with output exactly as before. The test should show that no text changes around every power of ten, including the correctly rounded ones. That is where the logarithm lands on a whole number and rounding can carry into an extra digit.

Today Decompose works out log10 with YTimesLog2X. It rounds that with RoundToInteger, steps down by one when the rounded value lies above the logarithm, and stores it with StoreInteger. It then fails if the status word shows an invalid operation, and FormatReal clears the exceptions before starting. Both path structs share all of this, so the integer path pays for the FRNDINT, the clear and the status read, though it catches its failures by other means.

I will make the floor and the flag handling members of each path. PackedInstructionPath keeps today's sequence as it is. IntegerPath stores the logarithm straight with FISTP, which rounds to nearest under the default control word. It subtracts one only when the result is not INT32_MIN and lies above the logarithm. For the magnitudes RealToText meets, at most 4951, this should give the same integer as FRNDINT then FISTP. For the integer path, clearing the flags does nothing and the invalid check always reports false. That holds because an infinite logarithm already gives the integer indefinite, an infinite or NaN product fails Store, and a NaN source is refused earlier. I still need to confirm that last claim in the code that rejects NaN.

The risky inputs are where the logarithm is exactly or nearly a whole number. The test only took PowerOfTen(n) and its neighbours. PowerOfTen may not be correctly rounded, so I will also take the strtold value of "1e<n>" and its two neighbours, for n from -4950 to 4932. That sweep is large, so I will run it at 15 decimals only, where the rounding can carry into a 17th digit. I will run it plain and with RTT_SCIENTIFIC. The 0 to 15 decimal sweep stays for ValuesOfEveryClass.